When a cell in an editable grid is being typed into and the user presses a command's key, such as F4 to save or Esc to cancel, the command runs while the cell editor is still open. The command then sees the old cell value, and the typed text is stranded. The command's key should behave like clicking its button. The typed value should be taken (or refused) first and the editor closed, except that Esc should drop what was typed, as it does inside the editor.

Today Form::dispatchKey walks actions() and runs the first enabled, visible action whose key matches, then returns true. It does nothing about an open item-view editor under the receiver. Clicking a button moves the focus and the delegate commits and closes the editor. A key press does not, so the action reads the model before the edit lands.

I'll settle the editor just before action->execute(). Starting from the receiver, I walk up the parents looking for a widget whose parent is the viewport of a QAbstractItemView. That widget must also be the view's indexWidget for its currentIndex. If so, I emit the delegate's commitData and then closeEditor with NoHint. For Escape I skip the commit and close with RevertModelCache. If the current index is invalid, or the editor is not the index widget, or there is no delegate, I stop and do nothing. I emit the delegate's signals rather than calling something like the view's closePersistentEditor, because those signals are the path the view already follows when focus leaves. That means refusals such as a price under a fixed rate still go through the normal setData checks. A test should open a StringGridView cell editor, type 7, and press F4 or Esc. It should check that the action sees and the grid keeps 7 or the original 1, and that no editor stays open.